After a write, a Reconnect can give up on the board almost at once instead of waiting its full time limit. The limit should always be the full number of detection ticks, whatever the progress bar showed earlier. Otherwise a board that is simply slow to reset is reported as lost.

Today StartDetection sets the bar's position to 0 before it sets the range to 1..m_detectionTicks. OnDetectionTimer then decides the limit is reached when ProgressPosition() equals m_detectionTicks. A progress widget clamps a position into whatever range it holds at that moment. After a write, that is the write's range, so the starting position probably isn't what detection expects, and the equality can be met early. An exact equality could also be stepped past and never hit. Reordering the two calls alone would still leave the time limit depending on the widget. So I'll set the range first for the display, but keep a separate tick count, detectionTicksElapsed_, reset it to 0 in StartDetection, and stop when ++count >= m_detectionTicks.

The header needs the new member. A test should write a block, run the program, and reconnect. After ten timer ticks, stop must still be 0 and the timer must still be running. After a board reset, the reconnect should then end with the port open and the lamp green.